The demo tool can only write its sample databases into a folder, as SQLite files. The suite can now connect to a PostgreSQL server given as "pg://host[:port]", but there is no easy way to get the demo data onto such a server to try it out. I want the demo tool to be able to create the same demo databases on a PostgreSQL server, replacing any that are already there. The connecting superuser should be choosable and default to postgres. When it finishes, the tool should report the databases and logins it made.

Today main takes exactly one positional argument, the folder, and prints the help text and returns 2 for any other count. It then times createDemoDatabase(folder, scale, &error) and reports the result. The scale options --suppliers, --cheques and --lines are parsed into `scale` before any of that. So the only thing I need to add is a second destination. The data shape stays the same, and the new path should reuse `scale` unchanged.

I add a --postgres option whose value is "pg://HOST[:PORT]". That is the same form the connection code accepts through PostgresEngine::isServerForm, so whatever the tool prints can go straight into a connection string. I also add --pg-user with a default of "postgres". Creating and dropping databases and logins needs a superuser, which is why the connecting user is separate from the demo logins. The folder and the server exclude each other. With --postgres set, the expected positional count becomes 0 instead of 1, and a mismatch still prints the help text and returns 2.

The server work belongs in its own piece, PostgresDemo.h, with a PostgresTarget and createPostgresDemo, rather than being bolted onto the SQLite writer. The SQL and the connection handling are different enough to keep apart. On failure it prints the error with the "talonex-demo: " prefix and returns 1, like the folder path. On success it returns before the folder report. That report describes files, so the server branch prints its own line instead: the server, DemoDb::MainDatabaseName and StatisticsDatabaseName, and the AdminUser and PlainUser logins. I still need to check that those constants exist in DemoDatabase.h.

A test should pin down four things. A folder together with --postgres is rejected. --postgres with no folder is accepted. The user defaults to postgres. A second run against a server that already holds the demo replaces it cleanly.